The fuzz harnesses, benchmarks and tests each carry their own copy of the code that loads template bytes and checks that a save reads back as the same document. The copies already differ. All of them should use the product's own loading path, so that what they exercise and measure is what the product actually does.

The fuzz support file has a helper, LoadTemplate. It loads bytes through a wxMemoryInputStream. It rejects a missing root. It also rejects nesting over 1000 levels and frees the root iteratively in that case. That is a second description of how ParameterFile loads a template. Its header comment even says so. The read-back benchmark parses by hand and calls SameTree directly. Meanwhile ReadsBackAsSame in the xml tree code also bounds the work first with LoadWorkBounded. So the benchmark is not timing the real check. These copies drift apart.

I will remove LoadTemplate along with its declaration and comment. Harnesses will take loading from the shared sync/template_load header, and ReadsBackAsSame will probably move there too. The fuzz support file then no longer needs wx/mstream.h or sync/xml_tree.h. It needs path_forms.h, because the path-taking wrappers ParameterFileAtPath and ParameterSyncAtPaths are now used in place of ParameterFile and ParameterSync. I still need to check that every former caller of LoadTemplate compiles against the shared function. I also need to check that the depth limit and the iterative free of over-deep documents survive in it. A test should pin down that too-deep or malformed bytes yield no document.